When a word list contains spellings that differ only by accents, such as "cote", "côte", "coté" and "côté", the preview reports the extra forms as duplicates. This suggests the file is sloppy when it is not. Report these forms separately from true repeated lines. The note should explain, in French, that they read as a word already present because accents do not count in Scrabble.

Today analyserListe inserts each normalised `mot` into `lue.mots`. When the set does not grow, it increments `a.doublons`, and a "doublon(s)" remark is appended. The normalisation evidently folds accents, so "côte" collapses onto "cote". Every accented variant of a word is therefore counted as a duplicate, exactly like a line that really appears twice. The cause is that a collision is the only signal, and a collision cannot tell an accent fold from a repeat.

I don't want to keep a second set of raw spellings just to tell the two cases apart. I'll use a cheap heuristic. On a collision, if the raw `ligne` has any character above 0x7F, I count it in a new `replies` field of ApercuListe. Otherwise it stays a doublon. A sorted list puts the plain spelling first, so the accented forms are the ones that collide. The edges are imperfect. An accented line repeated verbatim lands in `replies`. If "côte" comes before "cote", the plain one is counted as a doublon. That is acceptable for a preview. Any other consumer of ApercuListe probably needs a look to see whether it should show `replies`. A test should check that "cote, côte, coté, côté" gives replies 3 and doublons 0, that "cote, cote" gives doublons 1, and that `mots` is 1 in both cases.